The start window's module buttons open the right windows with the right settings, but nothing makes sure they open the same way. The teaching modules should open maximised and modal over the start window, and the two simple windows should open modal but not maximised. Every window should be deleted once it closes rather than left behind. When a pupil closes a module while its animation is running, its mode flag, such as the number-line mode, must stay set until the animation loop has finished; otherwise the last frames draw in the wrong mode. These rules need tests.

Today the start window test builds its own setup. It points the program and user directories at a temporary directory, sets the decimal comma, writes an ini file that says a = 2, and installs a syntax error reporter that does nothing. Then it creates and shows a TForm4. WithModule installs OnModuleShown, which runs the check inside a zero-delay timer while the module is modal and then closes it. The per-button test checks the window class, ParamA, and the sequence and number-line flags. Its only other checks are a boolean that the window appeared at all and, afterwards, that the mode flags are off. It never asks whether the window is modal, who its parent is, whether it is maximised, or whether it survives after closing.

The start window should hand each button to one launching path that sets these things up and cleans up afterwards. The test should then demand them. Each row of the button table gets a field saying whether it is a module launched maximised. It defaults to true, and TForm2 (SpeedButton14) and TForm9 (SpeedButton1) set it to false, since those two are the simple windows rather than modules. For every button I expect isModal(), a parentWidget() equal to the start window, and a maximised state that matches the row. Instead of a plain bool I keep a QPointer to the dialog, so after WithModule returns I can require that it is null, which means the window was deleted on close. The existing check that TermSequenceMode, NumberLineMode and TrigAxisMode are all off afterwards stays.

The harder case is closing a window during an animation. If the launcher clears the mode flags as soon as the window closes, a RunAnimation loop that is still spinning through WaitFrame will see NumberLineMode already false for its remaining frames. The flags have to be restored only after the launched window's modal run, and the animation loop nested inside it, have returned. To test this I call the launcher directly with a bare owner QWidget and a number-line option. It builds a plain QDialog. A timer sets AnimationRunning and starts RunAnimation, which records NumberLineMode on each frame. A second timer 40 ms later switches AnimationRunning off and closes the dialog. The flag seen during the loop must be true, and NumberLineMode must be false once the launcher returns. Using a bare dialog keeps the test free of any particular module's drawing.

The other window tests repeat the same setup: temporary directories, the decimal separator, the reporter, creating and showing a form. I move that into a shared WindowTest<Form> fixture in the window test support header, with SetUp, TearDown and an Open helper. StartWindowTest then derives from WindowTest<TForm4>, writes its ini file in SetUp, and calls Open. Its member becomes form instead of start. TearDown still makes ConfirmClose return true before the base fixture destroys the window, so the quit question never blocks teardown. The main window test and the picture tests probably shrink the same way. What each fixture's TearDown still resets, such as MainTerm or AnimationRunning, needs a careful look during the move.

The unreadable-settings test resets form and recreates it, so the base fixture must tolerate an unshown form that the test replaced itself. The test still expects ParamA to fall back to 1.0, and reopening the main window must not report the error a second time.

The close-confirmation test is unchanged apart from the renaming. Cancel and Escape keep the program running, the text reads "Programm beenden?", and ParamA stays at 3.5.